The plain-C check of the component's binary interface does two jobs. It calls the object by slot number, and it also registers the component, creates it through the runtime's exported C functions and drives it late-bound with hand-built VARIANT, DISPPARAMS and EXCEPINFO structures. The late-bound half repeats what the C++ late-binding tests over the runtime's DispInvoke already cover, and it ties this small C program to much of the runtime's surface. The C test should go back to one clear purpose: loading the module, getting its class factory and calling the object by slot.

Right now `main` loads the module with dlopen, opens a local listener and passes its port to two functions in turn. The first is `call_by_slot`, which gets `DllGetClassObject`, creates the object, calls it by vtable slot and checks that `DllCanUnloadNow` lets the module go. The second is `call_late_bound`. It calls `DllRegisterServer`, initializes the runtime with `CoInitializeEx`, resolves the ProgID `VELT.Corvane` with `CLSIDFromProgID` and creates an `IDispatch` with `CoCreateInstance`. It then calls `Connect` through `Invoke` at slot 6 after looking up the dispid with `GetIDsOfNames` at slot 5, and finally puts an out-of-range `TimeoutInSec` to check that `DISP_E_EXCEPTION` and the German timeout text come back in EXCEPINFO.

The late-bound half is why this C file has to mirror the VARIANT, DISPPARAMS and EXCEPINFO layouts by hand, declare `IdsFn` and `InvokeFn`, and link against registration, apartment and VARIANT functions of the runtime. The C++ tests over DispInvoke already drive calls by name, check argument errors and cover EXCEPINFO. The separate C program adds a second place where struct layouts and flag numbers such as `DISPATCH_PROPERTYPUT` as 4 or `DISPID_PROPERTYPUT` as -3 are hard-coded and can drift. The test suite is being trimmed to what the component actually needs, so I am dropping this duplicate path and keeping the one thing only plain C proves: the vtable can be called by slot without any project header.

I considered keeping a smaller late-bound step, for example only `CoCreateInstance` plus one `Invoke`. That would still need the VARIANT and DISPPARAMS mirrors and the runtime init and teardown, so most of the coupling would stay for little extra coverage. A clean cut is simpler. I remove `call_late_bound` and `dispid_of`, and with them the VARIANT, DISPPARAMS and EXCEPINFO typedefs, `IdsFn`, `InvokeFn`, `IID_IDispatch`, `IID_NULL` and `kTimeoutText`. I also drop the externs for `CoInitializeEx`, `CoUninitialize`, `CLSIDFromProgID`, `CoCreateInstance`, `VariantInit` and `VariantClear`.

Some things have to stay. `SysAllocString`, `SysFreeString` and `SysStringLen` are still declared because the slot calls pass and read BSTRs, so the program still links against the runtime library. `CLSID_VELTCorvane`, `IID_IVELTCorvane` and `IID_IClassFactory` remain for the class factory path. `main` still sets up the listener and the home directory and still removes it with `nftw` at the end. The registration probably wrote into that home, but the cleanup does no harm without it. The header comment and the comment on `call_by_slot` need rewording so they no longer speak of late binding or contrast early with late.

One ordering detail is worth a look. After this change, `dlclose` runs right after `call_by_slot` and `close(listener)`, with no runtime initialization ever made in this process. The unload check inside `call_by_slot` already requires every reference to be released first, so that path should be unaffected.

The remaining test should still pin down the essentials. The module exports `DllGetClassObject`, and the factory at its slot creates an `IVELTCorvane`. The property and method slots work with LONG and BSTR values, including a real connect to the local port. After the last Release, `DllCanUnloadNow` returns 0. Late binding and EXCEPINFO remain covered by the C++ DispInvoke tests, which are being narrowed in step to the parameter kinds the component uses. Before I settle on this, I still need to check that those tests keep a case for a refused property value reported through EXCEPINFO.